Posted messages between threads and the UI thread are still raw id/wParam/lParam triples with numeric constants and casts. Their meaning lives in comments, and a mismatch between sender and receiver compiles fine. Each message should be a typed value that the UI thread picks out by its type. The end-of-track test has to follow that form while still checking the same behaviour.

Today the end-of-track test filters the poster's queue by comparing `m.id` with `tav::kMsgEndOfTrack`. It collects `m.wParam` as a `uintptr_t` and compares it with the `MediaKind::Audio` enum cast to an integer. It then calls `NextEntryPlays` with `kEndOfTrackLParam`, because the Next command used to carry its detail in an lParam. `PostedMessage` is becoming a type-erased value with `is<T>()` and `as<T>()`, and the numeric ids and `PostCommand` inline are going away. So the test must ask for `msg::EndOfTrack` and read its `kind` field directly. Other callers are also moving from "lParam" to "detail", as in `c->detail` in the main window's dispatch. Renaming the constant to `kEndOfTrackDetail` keeps the vocabulary consistent, and I'll fix the comment to match.

The assertion should still pin down the same things. Exactly one end-of-track message is posted, it names the audio engine, and it carries no advance decision. The decision stays with the UI thread through `NextEntryPlays` across the autoAdvance/repeat cases. Comparing vectors of `MediaKind` rather than casts makes a wrong kind fail readably. The other Next senders (0 plays, 1 loads paused) probably keep their values, and that still needs a look.